A journal record is accepted today whenever its target lies below one of the installation's roots. That lets a record name the updater's own lock, logs or master copy, and acting on it would overwrite or roll back those files. Such records should be reported as unacceptable (message 60) and skipped, just like records that fail the existing checks.

The journal check in acceptable() requires a plain target path that is outside the backup directory and below one of journal_roots. A backup, where the kind has one, must lie below "<backup dir>/files" and must not be that directory itself. The updater's own files (lock, logs, master copy) can sit inside an installation root, so a tampered or stray record naming one of them passes. No genuine install ever replaces these files, so no real journal should name them. Rather than writing a second list of "own" paths, I reuse the ownership logic that session_check_target already applies to install targets. I expose it as session_is_own_path: a quiet yes/no with no report, which returns false for a NULL argument or when memory runs out.

To do that, Bounds needs to carry the session, so bounds_of takes a non-const UpdateSession. If memory runs out, the check says "not own" and the record falls back to the root and backup checks. I should document the new rule in the header comment. A test should give a journal whose record targets the lock file inside a root and confirm it is reported and skipped, while ordinary records still replay.